The valorix-check command line echoes user-supplied paths verbatim in its error and status messages. That covers the data folder, the --scl directory, the SCL2.htm output folder and the --import-scl source and target. When a path contains a newline, carriage return or other control byte, the message is split across lines or carries invisible bytes. This makes the output confusing and lets a crafted name fake extra lines. These paths should appear with control characters shown as visible escapes, as read-error messages for input files already do, for example fehlt\r.xml.

Today most messages in RunValorixCheck and PublishScl stream the raw path straight into `err` or `out`. This covers `*o.dataDir`, `*o.scl` and `folder`. The read-error path for input files already shows `\r` as an escape, so the tool has a convention for this. These messages just skip it. Passing `--scl "ohne\nverzeichnis"` prints a real line break inside the quoted name. The SCL import code has the same gap: its "Die Datei '…' kann nicht gelesen/geschrieben werden." failures concatenate `source` and `target` raw, and the success message formats `target.c_str()` directly.

The fix is to route every echoed path through `VisibleControls`, the escaping helper the existing read-error message appears to use. That keeps one spelling of escapes across the tool. For the success message in the import code, which goes through `Format` with a CP1252 template and is later converted by `Cp1252ToUtf8`, I want `PathText`. That same function should replace `Utf8ToCp1252(source)` in the NotRegular branch. It probably escapes controls and converts to CP1252 in one step, so the later conversion back to UTF-8 doesn't mangle the name. I still need to confirm that `PathText` exists with that meaning. Escaping in each message is simpler than sanitizing the options at parse time. Sanitizing there would break the actual file-system calls, which need the real bytes.

One edge case is that `r.message` from the import is then passed through `Cp1252ToUtf8` in PublishScl. Escaped text must therefore be plain ASCII or CP1252 so it survives that conversion, and escapes of the `\x01` form are ASCII. The three "Datenordner" startup failures all need the same treatment so the output reads the same everywhere. I should grep for any other places that print a path raw.

Tests should pin the exact strings. `--scl` with an embedded newline should yield `SCL-Verzeichnis 'ohne\nverzeichnis'` with a literal backslash-n. `--import-scl` with a `\x01` byte in the source should give `Die Datei 'ohne\x01scl' kann nicht gelesen werden.` Both go into the existing hostile-files CLI test.